When a player's home run is also recorded as a grand slam, saving the stat edit counts that one hit twice. A grand slam is one kind of home run, so the saved hit total should go up by one, not two.

The save cases in SAVE_CASES describe an edit to stat columns, a starting stat state and the stat state expected after saving. The existing case that adds one double, with StatHits at 3, expects StatHits at 12. A grand slam has no case yet. Probably the save path adjusts StatHits by summing every hit-type column it knows about, and StatGrandSlams is among them. That means a home run that is also a grand slam adds to the total twice. I still need to check how hit columns are listed and summed in the save code. The fix is to treat StatGrandSlams as a subset of StatHRs and leave it out of the hit sum. Adding a separate correction that subtracts it afterwards would be the wrong approach.

I'll add a case named GrandSlamAddedIsOneHit. It raises StatHRs from 0 to 1 and StatGrandSlams from 0 to 1 in the same edit, starting from StatHits at 3. It should expect the same StatHits, 12, that a single added double gives. That value shows the grand slam contributed nothing beyond its home run. Other stats that track home runs separately may also need a look for the same double count.